The main frame still shows placeholders when opening the database window, the combination finder, the calculator, the lexicographical tool and the syndicate tool. These subsystems are now built. Opening them from the frame should bring up the real windows, so users can actually use these tools.

InstallBuiltInWindows is the one place where each frame window kind gets its constructor. The file's comment says an entry goes in only once its subsystem is built in, and otherwise the frame shows a placeholder. Right now the only line in the function is a commented-out StatisticWindow registration. So every FrameWindow value, including these five, still falls back to the placeholder. I add a SetWindowFactory call for each one, pointing at manager::DataBaseWindow, FormCombinationFinder, FrmCalculator, FrmLexicographical and FrmSyndicate, and include their headers.

StatisticWindow stays commented out, because that subsystem is not ready. I register here, not inside each window's own module, to keep one central list. That also keeps the option for tests to override entries through SetWindowFactory afterwards.

The database window lives in the manager namespace, while the tool windows appear to sit directly in ixo. I need to check that the build links those subsystems in. A test should request each of the five kinds and get a non-placeholder instance of the right type. It should also check that StatisticWindow still yields the placeholder.